Meanboard's stream error tests cover an input that cannot be read because it is a directory, but not the case where standard input is closed altogether. The program should treat a closed standard input like any other unreadable input. It should exit with status 1 and report "meanboard: read error: Bad file descriptor". That case needs a test so the behaviour stays pinned down.

StreamErrorTest opens each case's input path read-only, opens its output path write-only, and asserts that both descriptors are non-negative. It then spawns meanboard with those descriptors and expects status 1 plus the case's exact error text. Every input today is a path, so a closed standard input cannot be expressed. I want a null input to mean "closed". In that case I pass -1 as the input descriptor. The assertion then accepts a negative `in` only when `c.input` is null, so a real path that fails to open still stops the test. I am assuming `testing_support::spawn` leaves descriptor 0 closed in the child when handed -1. That still needs a look in the spawn helper, because if it substitutes /dev/null or an inherited descriptor the case tests nothing.

The new case, input_is_closed, writes to /dev/null and expects "meanboard: read error: Bad file descriptor\n" with status 1. That is the same shape as the directory case, which follows the rule that unreadable streams are reported like bad input. I also update the comment on the `input` field to say that null means closed. If meanboard does not yet report EBADF on read this way, the program itself needs a fix, which is probably outside this file. The test should pin down both the exact message and the exit status.